When a frame from the instrument brings up the end-of-run question, or the save dialog opened from it, the application stops hearing the instrument until that dialog closes. Frames sent meanwhile are not handled. The instrument should keep being read and handled while any such dialog is open.

Today slotReadData is connected to QSerialPort's readyRead. It drains bytesAvailable in ReadStep chunks and passes them to receiveBytes, which assembles frames and acts on each one. A receiver of a frame can open a nested event loop, such as the end-of-run question or its save dialog, and that happens while we are still inside the readyRead slot. QSerialPort does not emit readyRead again while a receiver of that signal is still running, so the nested loop gets no reads. The old comment on receiveBytes assumed it would be re-entered, and that assumption is wrong.

I plan to make slotReadData only schedule the read with a queued invokeMethod and return at once. The draining moves into a new readAvailable, so a dialog opened there runs outside the signal. A _readQueued flag, declared in the header beside _readyReadConnected, collapses repeated signals into a single pending call. The flag is cleared before reading, so bytes that arrive during a nested loop queue a fresh read. Because the buffer is taken before the frame is acted on, nesting stays correct, and the comment needs updating to match. A test should open a modal from a handled frame and check that later frames are still processed before the modal returns.